The poll loop behind volume and AMI waits does not keep its time-out. It counts the configured delay per poll rather than the time that actually passed. Sleeps are served in whole 5-second steps and polls themselves take time, so a small delay can stretch a one-minute wait several times over. Waits should end when the real time since the start reaches the time-out, with the last sleep shortened to what is left.

When a volume or modification ends in an error state, the error details should name that state instead of a stale bridge message. Interrupted waits should carry a readable reason.

Today PollUntilDone picks a step, which is the delay or kSleepStepSec when the delay is not positive. It sleeps that step through SleepWithQuitFlagCheck, adds the step to an elapsed counter, and passes elapsed to the poll. It stops with TimedOut once elapsed reaches timeoutSec. So the time-out is a sum of configured delays, not time. SleepWithQuitFlagCheck sleeps in whole 5-second steps, so a delay of 1 sleeps 5 but counts as 1. With a two-minute time-out that would mean about 120 polls and roughly 600 seconds slept. Time spent inside the poll itself is never counted at all.

I want the time-out measured on the framework clock. I'll take FwClock::NowMs() at the start and compare the milliseconds elapsed after each poll against timeoutSec times 1000. Rounding the delay up to 5-second steps inside the counter would also work, but it would repeat the sleep helper's rules and still ignore slow polls. The clock covers both cases. After each poll I compute the whole seconds left, rounded up, and sleep the smaller of the delay and that. The last sleep then does not overrun much.

The order of the loop stays the same: sleep, then poll, then onRunning, then the time-out check. So the first poll always follows a full first delay, and a time-out shorter than the delay still polls once. A delay of 0 or less stays one 5-second step, so the loop cannot spin. Since elapsed no longer means anything to the poll, the Poll signature changes to pass a poll number counted from 1. The lambdas in _WaitForVolumeTask, _WaitForVolumeModifyTask and _WaitForAMITask ignore that argument, and their parameter types change to int.

The second problem is the error text. When IsVolumeTaskCompleted sees the "Error" state, or IsVolumeModifyTaskCompleted sees "Failed", the bridge call itself succeeded. Yet SetWaitError and WaitFailureReason report BridgeError(), which is probably empty or left over from an earlier call. I'll keep a per-wait message member, m_waitFailure, and clear it at the start of each PollUntilDone. The completion checks fill it for the error states and for a volume that is missing when it should not be. A small WaitFailure() accessor returns that message, or the bridge error when the message is empty. For interruption, SetLastVMError currently gets only the code. I'll give it a shared interrupted text and use the same constant in WaitFailureReason, so the log and the owner agree.

Tests should run in virtual time and check the total slept and the poll count per case. Cases worth covering are a delay that matches the step, a delay of 12 that is served in 15-second sleeps, and a delay of 1 against a two-minute time-out. Others are a 25-second delay whose last sleep is cut, a delay of 120 against a one-minute time-out that polls once, and delays of 0 and -10. An "ERROR" state should give Failed with details naming the volume and its state.